A batch job's per-file result should carry more detail than the input, output, success flag and error text it has now, so that callers can show what happened to each file. Every place that creates a result must produce a complete, well-defined record with nothing left implicit.

In RunBatchJob, results are built with positional brace initialisation. The starting outcome for each file is {file, {}, false, {}}. A refused file has its entry replaced by {file, {}, false, refused.value(file)}, and the refusal is logged. TBatchFileResult is probably being given two more members, likely list-like given the QStringList include appearing alongside. The shorter initialisers would still compile, because omitted members are value-initialised. But they leave the new fields implicit, and compilers warn about missing field initialisers. So I spell out two extra {} in both places. That keeps positional order in step with the declaration, the same approach as the fuller TOcrPage initialiser elsewhere.

For a refused file, the whole last() entry is overwritten. Any extra detail the outcome gathered is therefore dropped, and the new fields come out empty, which I want. A test should check that a refused file's result has empty extra fields and its refusal text in the error position. It should also confirm the member order still matches these positional lists.